The port verdict test for the fast search only covers the all-at-once pace. It uses a host with a silent port, a faster instrument and a GPS, and has no noisy port. It does not check that searching port by port gives the same verdicts. The verdicts a user sees should not depend on the pace chosen, and a noisy port should keep its own verdict under either pace. The test should cover both.

Today the test runs WireSearch::Run once, with RatePlan::Order::Likeliest and Pace::AllAtOnce, on three ports: Silent(1), Instrument(2, 230400) and Gps(3). It expects "silent", "rate-not-tried" for the 230400 instrument (the likeliest order probably never reaches that rate), and "other-device" for the GPS at rate 4800. Its name claims the fast search "tells the same", but nothing compares it with the port-by-port pace in this test. Also no noisy port is present, so it cannot show that noise is reported the same way when every port is probed at once.

I will widen the host to four ports by putting Noise(2) second, which moves the instrument to port 3 and the GPS to port 4. Then I loop over Pace::PortByPort and Pace::AllAtOnce and assert the same expected verdicts each time. That means four verdicts, "noise" at index 1, and the GPS still "other-device" at 4800. Looping over both paces against one fixed expectation ties them together more directly than two separate tests would. It also keeps the expectations in one place. If the pace changes any verdict, or the 4800 GPS rate, one of the iterations fails. ASSERT_EQ on the size runs inside the loop, so a short result stops the test before the indexing.